The accuracy benchmark's report no longer matches how the run works. Identification now searches a bounded gallery (the probe's own finger plus the next ones), not every enrolled finger, yet the table still labels it with the total finger count. Readers are also replaced during the run so that libfprint's heat model does not stop them, and the report never says how many were used. libfprint's identification latency is collected but never reported. The table and the JSON output should state the real gallery size, the readers used on each side, and libfprint's identify time (mean and p95), so that the results can be read correctly.

The report code builds a set of derived figures from an accuracy run, then prints them as a table and as one JSON line. Today the identification row reads "identification in the %d enrolled" and fills the number from ARun.Fingers. For libfprint it reports only verification timings, summarised from VerifyMilliseconds at the 95th percentile, and nothing about identification time. The protocol rows say nothing about readers being replaced.

The run itself has changed under the report. Identification no longer uses every enrolled finger. Each probe is matched against a gallery of its own finger and the next ones, capped at a fixed size. The run records that size as GallerySize, which main sets to the smaller of the constant and the finger count. Both sides also renew their reader. Tessiva makes a new engine with a cold virtual reader every few fingers and records how many in TessivaEngines. libfprint counts ReaderRenewals. With a hundred fingers and a gallery of 36, the row still says 100, which is wrong, and a reader renewal could be mistaken for a change in matching behaviour. libfprint's identify latency is probably collected as IdentifyMilliseconds alongside the verify timings, but it is never surfaced, so readers of the report cannot compare it with our identification figure.

I will keep the current structure and extend the figures. TFigures gains a TheirIdentify summary built the same way as TheirVerify, with SummariseTimings at 95, so both libfprint timings are summarised identically. The identification row takes ARun.GallerySize and says the gallery is the own finger and the next ones. libfprint's cell appends the mean press-to-result time to its existing "first match, own print last" note. I will leave the p95 to the JSON so the table cell stays readable. One new protocol row, "readers used", shows TessivaEngines for us and ReaderRenewals + 1 for libfprint. The +1 counts the first reader, which is not a renewal. I considered adding a separate timing row for identification, but the number belongs beside the percentage it explains, and our own identification speed already has its own row under the speed section.

The JSON changes need care, because the format string and the argument list are parallel and are checked only by the compiler's printf warnings. I will add "gallery" as %d straight after load_average, and pass ARun.GallerySize in the same position. I will add "identify_ms" with mean and p95 right after "verify_ms" inside the libfprint object, and insert the two TheirIdentify values after TheirVerify's percentile, before the goal booleans. Any misordering would silently shift every later field.

Edge cases: if libfprint enrols no fingers or makes no identification presses, IdentifyMilliseconds may be empty. Whatever SummariseTimings returns for an empty vector will be printed, and that still needs a look, though verify already has the same exposure. The fields GallerySize, ReaderRenewals and IdentifyMilliseconds must exist in the run and accuracy structs for this to compile. The run struct has GallerySize and TessivaEngines with defaults. The libfprint result should be checked for the identify timings vector.

A test should run the benchmark with a small finger count below the gallery constant and check three things: "gallery" equals the finger count, "identify_ms" appears with non-negative mean and p95, and the JSON still parses, with the goal fields holding true or false. A run with more fingers than the constant should report 36. The readers row should agree with the ceiling of fingers over fingers-per-engine on the Tessiva side.